When a form's required box has no message name in its window's declaration table, submitting the form aborts the whole application. Instead, the user should get a missing-value message that names the box by its control name, nothing should be written, and the table fault should still be reported.

Today `FormWindow::require` walks the listed boxes and looks up each one's `ControlDeclaration`. If `c.what` is empty it calls `qFatal`, so one gap in a window's table kills the program at the moment a user presses a button. That is far too harsh for a fault that only affects wording. The later code can cope without a name if it has something to put in the "请填写%1" or "请选择%1" text.

I'll downgrade the `qFatal` to `qWarning` with the same message, so the fault still shows in the log. When `what` is empty I'll fall back to the raw control `name` instead of translating an empty string, since translating it would produce a blank label. The rest stays as it is. Blank values still go to `showMissing` and stop the save, so nothing is written. I'm not adding a separate early return, because the usual missing-value path already covers this case.

A test should build a window whose required box has an empty `what`, leave it blank, and check three things: the program keeps running, the message contains the control name, and no write happens. It should also check that a warning is logged.